The tool's exit statuses don't match the man page, which says 1 means a file could not be read or written and 2 means bad arguments. Today bad options exit 1. A `run` pointed at a path with no saver also gets nowhere useful. Scripts need the documented codes, and a clear message when the saver is missing.

Right now the command handlers, such as styles, render, sheet and run, return a bare 1 when option parsing fails or a required option like --progress or --style is missing. That is the man page's code for file errors, not for bad arguments. Usage already returns 2. I am putting both documented codes in the shared commands header as named constants, so every command uses the same numbers instead of repeating literals. Argument failures will return the bad-arguments one. File failures such as LoadPicturePair still return 1, which already matches.

For run, I also want a check before anything starts. A saver counts as present if the file itself exists, or if its settings file does: the saver name with ".002", in the same directory. Otherwise the check reports both paths and run exits with the file-error code. The check is declared in the header beside the other helpers. Tests should cover three cases: an unknown option exits 2, a missing saver exits 1, and a saver that has only its settings file is accepted.